Processors created in tests open their settings file under the user's real application-data folder, because only a caller that passes an explicit root can redirect it. Tests need a process-wide way to point the default root at a temporary folder, so that running them never reads or overwrites a user's actual settings.

Today the PluginProperties constructor takes an optional rootFolder. When it is empty, the constructor falls back to juce::File::userApplicationDataDirectory. The test suite works around this with a global sharedRoot that TestProperties passes through. That only helps for objects the test builds itself. Anything built deeper down, such as a processor made in a test, probably still gets the real folder. Threading a root parameter through every constructor that might open settings would spread a test-only concern everywhere. So I'd rather add a static setDefaultRootFolder that stores an override, which the constructor consults when no root is given. An empty file restores the real folder.

The override can be read while something else writes it. I guard it with a juce::SpinLock, held only to copy the File. An explicit rootFolder still wins. The header doc has to explain the fallback order and say to set the override before any instance opens. The test should set the override, use the shared instance, and reset it afterwards so later tests aren't affected.